When a message handler on the receiving thread frees the WebSocket client while another thread is still inside Connect, the destructor waits for that Connect to return. If that Connect's AfterConnect calls Ping, the two threads wait on each other. Only the receiving thread reads the pong, and it is stuck in the destructor. The ping can then only end through its read/write timeout, and with no timeout it never ends. The freeing should end such a ping at once, failing it as on a closed client. The client should be gone only after that Connect has returned.

Today, when the destructor runs on the callback thread, it spins in a 1 ms sleep loop while ConnectOnAnotherThread(!Locked) holds. That Connect's AfterConnect may call Ping. Ping resets PongEvent_, sends a ping frame, and waits on PongEvent_ for up to Options_->TimeoutMs(), or forever if that is negative. Only the receiving thread sets that event, and it is the thread sitting in the destructor loop. So the destructor waits on Connect, Connect waits on Ping, and Ping waits on a pong nobody will read. At best it ends in "Timeout expired, server has not responded". At worst it never ends.

The fix is to break the cycle from the destructor's side. Before spinning, and only if such a Connect exists, I call WakeAll so the pending waits return. I assume it wakes PongEvent_; that still needs a check. Then Ping has to tell this wake-up apart from a real pong. I check Destroying_ after the wait and throw "The operation is not allowed when the client is closed" before the timeout check. A wake-up can also land before Ping's ResetEvent, which would erase it. So I also check Destroying_ right after the reset, before sending. For that to hold, Destroying_ must be set before WakeAll. I should confirm that ordering in the destructor. Letting the loop give up on Connect after a time is the wrong choice: the client would be freed while Connect is still running.

The test gets the server to send a text message only after AfterConnect has begun. AfterConnect sleeps so the handler has time to start freeing the client, then pings. I set the read/write timeout to 20, so a ping that ends by timing out cannot pass for one ended by the client going. The test expects Connect to end with "no exception" and Ping to fail with the closed-client message. It also checks that the client was not yet gone when Ping returned.